The world top-ten window has no way to change the player's passport (nick and city). A player who wants to see where they would stand under a different passport has to close the window and go elsewhere to edit it. The window should let them edit the passport directly. Afterwards, the "your score / your place" line and the highlighted entries should reflect the edited passport straight away.

Right now TFormWorldTopTen takes a fixed WorldIdentity passport in its sources. It uses that to pick out "your" entries and build the Own() line, and the only button at the bottom is OK. To edit the passport from here, the window needs the settings object itself, not a copy of the nick and city. So I'll add a storage::Settings pointer to WorldTopTenSources. When it is null, no button appears. That keeps callers that don't supply settings unchanged and avoids inventing a fallback. TForm1::OpenWorldTopTen passes &settings_, and the demo program gets a local Settings.

The button is a TVelCardsButton named ButtonPassport. It sits to the right of OK, at OK's height, and has autoDefault off so Enter still accepts the dialog. Clicking it runs the existing TFormPassport modally on those settings. Afterwards I rebuild sources_.passport from passportNick and city and call Refresh(), so the current category redraws with the new identity. I refresh even if the dialog was cancelled. That is harmless and avoids depending on the dialog's result code.

The test should answer the modal by changing the nick and confirming, then check three things: the dialog was shown once, the settings now hold the new nick, and Own() shows the new name with that player's score and place. Because the test shows the window earlier now, the later show() call can be dropped.